When a plain cell stream is read with LoadFromBinStream into a grid that shows a floating footer row, the file's rows go above the footer, but the footer row's own texts are blanked. They should survive the read, so a label such as "total" is still there afterwards.

Today the footer test in GridBinStream reads a four-channel stream into a grid whose footer row is showing. It checks that the grid has 6 rows and that the last channel sits at row 4. It then expects cell (1, 5), the footer row, to be empty, and only sets "total" there afterwards, before the save. So the current reader wipes the footer row. Probably it clears or resizes every row it touches rather than stopping above the footer. That is wrong: a footer is no data, and the stream has nothing to say about it. The reader should fill the data rows and leave the footer cells as they were.

I will make the reader keep the footer row's texts. The test should have "total" in the footer row before the read and expect (1, 5) to still read "total" afterwards, along with the 6 rows and "ch4" at row 4. The later part of the test still saves the grid with the footer showing and checks that the stream holds the four channels and no total. The other readers and the highlight state that change alongside this need their own checks.